Four places, the work-mode set and get handlers, the parameter page and the tag-read page, each clear the same nine "waiting" marks by hand before starting their own operation. These marks cover the handshake, version, identify, multi-identify and the read, write, init, lock and destroy tag operations. The copies already differ in order and are easy to get out of step. Keep behaviour identical, but make it impossible for one page to silently miss a mark.

Today `CWorkmode::OnSetSettings` and `OnGetSettings` each zero `m_waitHandshake`, `m_waitVersion`, `m_waitIdentify`, `m_waitMultiIdentify`, `m_waitReadTag`, `m_waitWriteTag`, `m_waitInitTag`, `m_waitLockTag` and `m_waitDestroyTag` one by one. `CParameter::ClearOtherPendingFlags` and `CRead::ClearTagOperationFlags` repeat the same nine. Nothing binds them together. A new tag operation added later would need four edits, and a missed one would leave a stale mark that could cause an old request to be resent. I want one method on `CReaderState` that clears exactly these nine, and each caller should use it.

I don't reuse the existing `ClearPendingMarks`. It also drops the six work-mode selection marks and every other waiting mark. `OnSetSettings` seems to fill in selection state just before this point, so that broader clear would probably wipe it. Each caller also keeps its own extra resets: `m_waitSetMode`, `m_waitGetMode`, the params marks, and `m_multiRxTotal` in `CRead`. The new method leaves those alone. A test should check that after each entry point all nine marks are zero. It should also check that the marks the callers set themselves, such as `m_waitGetMode` and `m_getModeStep` in `OnGetSettings`, still end up exactly as before.